The batch runner and the window should be able to write byte-identical result files for the same network, seed and iteration count. That only holds if both draw from the same random generator. Users need to request the window's generator explicitly with `--generator okna`, so a batch run can be checked against a window run.

`PlikOknaToPlikWsadowy` saves results from the window through `BZapiszWynikiClick`. It then runs the batch runner with `--siec`, `--iteracje 10000`, `--ziarno 777`, `--wyjscie` and, on some rows, `--fluktuacje`, and expects the same bytes. The batch runner is probably getting a choice of random generator, and its default is probably not the window's. If so, the same seed no longer guarantees the same series, and this comparison would fail even though both sides still write the results model.

I won't weaken the test or make it depend on the batch default. I'll pass `--generator okna` in the argument list so the test names the generator it relies on. I'll also reword the comment so the promise is explicitly about runs on the window's generator. The existing data rows, including the fluctuation one, still need to produce byte-equal files. That equality is what the test pins down. I still need to confirm that the batch runner parses `--generator` in any position among the arguments.